The benchmark tool can measure raw throughput, pacing, pumping, memory and first-output latency. It cannot show how sarvik's reader behaves under a busy host: one whose timer handler runs longer than its interval, or one that keeps posting itself work. It also cannot show what Windows' default 15.6 ms timer tick costs when every wait rounds up to it. The reader's waits are being reworked, and judging that work needs numbers. I want side-by-side medians of listing time under each kind of host, compared with a reader that never sleeps and with the bare pipe. I also want, under each host, medians of how soon a lone entry followed by silence reaches the host, and how soon Escape ends a listing.

Today the bench offers throughput, pace, pumping, memory and latency modes. None of them runs the reader while the host's own thread is busy. The tests have a HostWindow with a slow timer and a self-posting mode, plus a BusyHost enum and StartBusy, but those live inside a test file. The reader's pacing is changing alongside this work: a spin window after output during which a zero wait only yields, Now built from the performance counter instead of GetTickCount, and RestartPace taking the byte count. I need a bench that shows whether those choices pay off on real Windows timing. For that, HostWindow and the busy-host helpers move into a shared testkit header, busy_host.h, which both the test file and this bench include.

For the hosts mode I want the plugin's own reader linked in, not the DLL, so I can swap its sleep. HostedListing builds a SearchContext the way the other modes do and starts a busy host on the same thread when one is asked for. It picks Win32Reader, optionally replacing sleep with a tick-rounded version or a no-op. Then it runs StartSearchProcess, StartListing, FillOutputBuffer and TakeNextLine, counting entries. The tick-rounded sleep simulates the default 15.6 ms granularity with MsgWaitForMultipleObjects: a wait of 1 ms costs a whole tick, but a message still ends it early. That is the case that motivates the spin window. The never-sleeping reader is the floor, since no wait can be shorter than none. BareReader with neverSleep gives the pipe alone.

Machine noise drifts over a run, so I interleave everything: each pair runs bare, never-sleeping, then every kind of host. I report medians of the times and medians of per-pair ratios rather than ratios of medians, so drift cancels within a pair. Each run also checks its entry count against LINES, and a mismatch makes the mode return 1, so a broken listing cannot pass as a fast one.

The control mode goes through the DLL with a TestHost and the "stamp hang" child. That child writes one entry carrying its QueryPerformanceCounter value in the name and then stays silent. Parsing the digits after "stamp.txt:" gives the time from the line being written to findFirst returning it. A helper thread presses Escape with SendInput at a varied 300 to 499 ms offset, so the press lands at different points in the silence. I time from the press to the listing's end.

There are edge cases. GetAsyncKeyState is called before each run to clear an old press. The thread is joined before StopWork and close, so no key arrives after a run ends. If findFirst fails, that run adds no sample; the sample count is printed so this shows up. Median of an empty vector returns 0 instead of crashing.

The usage line and wmain need the two new modes; hosts requires the PAIRS argument. This is a bench rather than a test, so its output is only numbers. The reader tests, though, should now pin down the spin window: yields after output bounded by kSpinWindow, waits still growing past it, and bursts with short gaps read in roughly the gaps' own time.